The setup menu, the video bit rate menu, firmware update and the settings actions (reset to defaults, save and load config.txt) only log "not built yet" today. They need to really work, so users can change settings and keep or restore them. Saving and loading should go to a storage the user picks.

This header declares reset_params, save_config_action and load_config_action with a short note tying them to the setup tree. Their bodies are currently stubs alongside setup_menu, bitrate_menu and update_firmware_action, and those stubs only log "not built yet". Now that the real setup pages exist behind a shared setup-tree header, the stubs go. The settings actions then live on the System Information page, with the advanced options still offering them. The comment has to say what they actually do. Reset goes back to the defaults, or to the branding's config.txt, and keeps the serial settings. Save and load write or read config.txt on a storage the user chooses.

Save and load both need that storage choice, so I am declaring choose_storage_device here instead of repeating the logic in each. It uses the internal or external drive, showing a menu when both are mounted, and otherwise the SD card. It returns -1 when there is none or when the user presses Back, and callers must check for that. I am also updating the display output mode comment, since it now belongs to the video setup page.

The bitrate test should now expect "== Video Bit Rate ==". Pressing Back there should return to the remedies menu.